The relate call has no way to read its entities argument from Python yet. Users should be able to pass entities as an ordinary iterable whose items are any of these: a (name, kind) tuple of two str, a dict with "name" (or "text") and "kind", an Entity or subclass instance, or a RecognizedEntity from recognition. Duplicates should be kept. Anything else should fail with a UsageError that gives the item's position. A value that cannot be iterated should get a message about entities, not the generic records one. Passing recognition output straight into relate is the main reason this matters.

This file already has a generic reader, `each_item`. It gets an iterator from the value, pulls items one at a time, and drops each item before taking the next. When the value is not iterable, it always reports `text::kNotIterable`, which is worded for records. Entities are a different kind of argument and need their own wording: "the entities are a list of (name, kind) pairs". I'll give `each_item` an optional `not_iterable` message that defaults to the current constant. That leaves every existing caller unchanged and avoids copying the iteration loop. The message constants `kEntitiesNotIterable` and `kEntity` go into the shared header's `text` namespace. `kEntity` takes the item's position.

The new `entities` reader first calls `refuse_container`, as the other list readers here presumably do. That keeps a pandas Series or similar column out. Then it walks the items. For each item it gets a name and kind, and it builds `api::relate::Entity::make` from them. When `make` fails, for example on a blank name or kind, I return the public layer's error through `raised`. This layer does not re-check blankness, so the usage message stays in one place. A plain str is iterable, so it is not refused up front. Its first character is not a pair, so it fails as entity 0. That is acceptable and the test should record it.

The forms are checked in order. `asked::entity_of` comes first and should also match subclass instances. Next is `asked::recognized_entity_of`, which maps `text` to the name. After that comes `PyDict_Check`, which accepts dict subclasses. Last is `PyTuple_Check` with exactly two items, which accepts tuple subclasses; lists and three-tuples are refused. In the tuple case each part must be a str, and if UTF-8 encoding fails, for example on a lone surrogate, the error is replaced with the position message.

Dicts need care. "text" is used only when "name" is absent. If "name" is present but is None or not a str, that is a refusal; it must not fall through to "text". The helper `entity_field` therefore returns an empty optional only when the key is missing. It uses `PyDict_GetItemWithError`, and if an error is set it fetches it and replaces it with the position message. `PyDict_GetItemWithError` returns a borrowed reference, and a custom `__eq__` or `__hash__` could mutate the dict while the value is being read. So I hold a strong reference with `py::Ref::borrow` before checking and encoding the value. I'm exposing `entity_field` in the header, probably so the Python-facing layer or tests can reuse it.

An error raised by the iterator partway through still has to reach the caller. `each_item` already handles that, and I'll check it in a test with a generator that yields one pair and then raises. `fx.failing()` is an existing fixture. Its expected result here is the `kEntity0` refusal, so the test should pin that down too.

The tests should cover: an empty list; every accepted form in one list, including a duplicate; a tuple subclass and a dict subclass; "name" winning over "text"; a None name that must not fall back; missing name or kind; a non-str kind; surrogates in both a dict and a tuple; a list item; a three-tuple; a bare str; the int 5, which should give the not-iterable message; a Series, which should give the container refusal; and the three blank-value cases, which should give the public message. `RecognizedEntity` cannot be constructed from Python, so that test builds one in C++ through `py::Class::make`, puts it in a list, and expects "Paris"/"city".